The header comment on LogSave says a save is "whole or not at all (see saveFile)" but never says how that holds. A reader has to go and read saveFile to learn it. The comment should state the mechanism plainly: the save goes to a file beside the target, which replaces the target only at the end.

Today the comment on LogSave points to saveFile for the all-or-nothing promise and leaves it there. A reader of this header cannot tell whether a cancelled or failed save leaves a truncated file, a partial one, or the old file untouched. Other storage comments nearby are being reworded to say how things actually work; the log store's comment now spells out writing to the file and reading through a mapping. This comment should match that: state the mechanism in a few words instead of only pointing elsewhere.

I'll keep the saveFile reference, because it is the code that does the replacing. I will say briefly that the file beside the target replaces it at the end. Before writing that, I need to check saveFile really works this way. The rest of the comment stays as it is: text or a coloured page, text appended meanwhile left out, a cleared log ending the save with a problem. This is a comment-only change, so there is no behaviour to test.